The stamping code keeps process-wide state. It has a fixed set of pooled scratch slots, a cached AVX2 decision and a reference-mode switch, and the blur and cloud code keep globals of the same kind. Because of this, two renders cannot run side by side without sharing buffers, and a test cannot toggle AVX2 through the environment once the decision has been cached. The goal is for stamping to hold no module-level state. Its scratch memory and pool should belong to the render that asks for them, so that separate renders stay independent of each other.

Today StampPenFast gets its column table from PoolScratch(0, …). PoolScratch indexes a file-scope array g_scratch of eight ScratchSlot entries. Each slot holds a pool block from HungerGetMem, that block rounded up to a 64-byte boundary, and a capacity. A slot is refilled only when a larger size is needed. Other stamping code shares the same array: cloud uses slots 1, 2 and 7, and the batch code uses slots 3 and 4. UseAvx2 caches the result of __builtin_cpu_supports("avx2") together with the VELMORA_NO_AVX2 check in a function-local static, so both are decided once per process.

All of that is hidden shared state. Two renders on different threads would hand out the same slot memory, and setting VELMORA_NO_AVX2 after the first stamp has no effect. I am moving the scratch slots into the RenderContext as ctx.StampScratch, with allocation going through ctx.Pool. StampPenFast takes the context as its first parameter and calls ctx.StampScratch[0].Get with the same byte count as before, which is the width plus height of dst in int32_t entries. I am dropping PoolScratch entirely rather than keeping it as a wrapper, because a surviving global entry point would invite new callers. I could have moved the AVX2 flag into the context the way the blur's BlurVectorKernels works. Instead I am making UseAvx2 re-evaluate the CPU check and the environment variable on every call. That keeps the module stateless without adding another context field. The cost is a getenv per stamp, which is probably small compared with a stamp's work, though I should confirm that.

The slot's Get helper has to keep what PoolScratch guaranteed. Pool payloads are only 8-byte aligned, so the old code requested 64 extra bytes and aligned the result. It also never sized a block below 64 bytes, and it returned nullptr on failure. That nullptr is what sends StampPenFast back to the plain StampPen path, and the same fallback applies when either dimension exceeds kMaxStampTable. I still need to check that the new helper aligns to 64 bytes, because the AVX2 rows may depend on that.

Every caller has to pass the context: CloudStamp, StampBatch and FractalPen. The header declaration of StampPenFast also needs the new parameter. Tests should check three things. Two contexts stamping at once must not overlap their tables. Stamps must give identical output before and after the move for tables that fit and for ones that fall back. Setting VELMORA_NO_AVX2 between stamps must now take effect.